Dialing a `wss://` URL with `Connection::dial` needs to work like `ws://`. It should run TLS over the TCP connection, check the server's certificate against the system trust store, and check that the certificate covers the host in the URL. When the certificate is untrusted or the name does not match, dial must fail with an error message that says the TLS handshake failed, not a vague transport error. Trust must come from the standard OpenSSL locations, so `SSL_CERT_FILE` is honoured. This lets clients reach real `wss` endpoints without giving up certificate or name checks.

Today the tests in this file only exercise plain `ws://` dialing against local Beast servers. They check the message flow, close codes, and failures such as a silent server timing out with an `http::TransportFailure` of kind `timeout`. The scheme handling in `Connection::dial` probably only knows `ws`, or treats `wss` without a TLS layer. I need to check that in the implementation before adding a `beast::ssl_stream` under the websocket stream on the client side.

On the client, I want to build an `ssl::context` with peer verification turned on and load the default verify paths, so OpenSSL picks up `SSL_CERT_FILE`. The dialed host goes in as SNI and as the expected name in the verification step. Any handshake error gets wrapped with a message containing "TLS handshake", so callers can tell it apart from connect or upgrade failures. I will build the context on each dial rather than caching one for the whole process. That is a little more work per connection, but a cached context would freeze the trust store at first use. The tests change `SSL_CERT_FILE` between cases, and a cached context would quietly ignore that.

For the tests, I will make certificates in memory with OpenSSL rather than checking in PEM fixtures, which expire and need upkeep. `make_cert` builds a P-256 self-signed certificate with a subjectAltName and `CA:TRUE`, so it can act as its own trust anchor. `EVP_EC_gen` needs OpenSSL 3, and the test target must link libssl and libcrypto. The build files probably need a look for that.

The server side is a small `TlsWsServer`. It accepts one connection on 127.0.0.1 on an ephemeral port, does the TLS handshake and websocket accept, sends "secure hello", and closes with a normal code. It serves one connection, so each case gets a fresh server. Its destructor shuts down and closes the acceptor before joining the thread, so a case that never gets a connection does not hang. `TrustFile` writes the trusted PEM to a temp file named with the pid, sets `SSL_CERT_FILE`, and restores or unsets the old value on teardown. That keeps the test from leaking trust into the others.

The cases pin down three things. A trusted certificate for "localhost" must succeed, deliver "secure hello", and then end with a `CloseFailure` whose code is `kCloseNormal`. That shows the TLS stream carries the close handshake like the plain one. Trusting only a second certificate with the same SAN but a different key must fail. This shows chain verification really runs and we are not just matching names. Dialing the same trusted certificate as "127.0.0.1" must also fail, because the SAN lists only `DNS:localhost` and no IP entry. This catches a client that verifies the chain but skips name checking. Both failure cases must put "TLS handshake" in the message.

One more edge case: for an IP literal, name checking should match against IP SANs rather than treat the address as a DNS name. SNI should probably not be sent for IP literals either. The mismatch case only requires that the check fails. I still want the implementation to handle both forms deliberately, so a future certificate with an IP SAN works.